The preset tests need updating now that user presets are read in the background and failed saves are reported. Simulating a full disk is only possible inside one test file, yet the preset command tests also need it, to check that a failed save explains why and leaves the old file untouched. The rescan tests also assume the user list is filled as soon as the command returns, which no longer holds. Both needs should live in the shared test support.

Today this shared preset test header offers the PresetTest fixture and helpers such as ReadFile, Document and Param. The full-disk simulation, a class that lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, lives privately in the preset file tests. A new preset command test needs it to force kCmdSavePreset to fail and to check the message box text and that the old file survives. So I move FullDisk here unchanged, bringing the signal.h and sys/resource.h includes with it, and remove the copy and those includes from the other file. That is better than duplicating it, because two copies would drift apart. Restoring the saved limit and signal handler in the destructor keeps the simulation scoped.

The second need comes from the store now reading the user folder on its own thread: after kCmdRescanPresets, NUser is probably not final yet. I add RescanAndWait, which sends the command and then polls with 1 ms sleeps until CollectUser takes a finished list. It stops early once ReadingUser is false, which covers the case where no read was started, for example with no editor. It also gives up after ten seconds, so a stuck reader fails the assertions instead of hanging the run. That needs the chrono and thread includes.

Tests then pin down both behaviours. The rescan test asserts counts after RescanAndWait, including that a rescan without an editor lists nothing. The save test asserts the "File too large" message and that the old contents are kept.